Listing a large Inbox through "Manage Emails" is slower than it needs to be. Every message's IMAP internal date is turned into UTC by way of a per-message time-zone object, which costs time on each of thousands of messages. The wanted result is the same UTC instants, converted more cheaply, so big mailboxes list faster.

Right now fromImap builds a QDateTime from the IMAP date and time fields with QTimeZone(offsetMinutes * 60) and then calls toUTC(). That builds a zone object for every message fetched, and in a 10,000-message listing that cost adds up. The offset arithmetic is already done by hand: offsetMinutes is taken from dt_zone as hours times 60 plus the remaining minutes. That means I can read the wall clock as if it were UTC and subtract offsetMinutes × 60 seconds. The instant is the same, there is no zone lookup, and the QTimeZone include is no longer needed. The null-pointer case still returns an invalid QDateTime.

Negative zones have to keep working. C's / and % truncate toward zero, so for -0130 both parts come out negative, and subtracting a negative offset adds time, which is correct. Widening to qint64 before the multiply keeps the arithmetic exact. Local-time conversion further down, which other work makes cheaper, probably still needs a look. A test should pin fromImap against the old result for positive, negative and zero zones, including a date that rolls across midnight.